When a collect script fails, the whole of its standard error is printed straight into the job log. Customer output can be huge and is not clearly delimited. The log should show that error set apart and limited to the job's allowance for customer text, while the full text still goes to the error record.

In collect_step, when a script exits nonzero I record stderr_text (or an "exited with code" message) in errors[script]. Then I print "[collect] FAILED", the script name and exit code, and then err verbatim through py_util::print. Nothing bounds or frames that text. A noisy script can flood the log with arbitrary customer output, and that output runs straight on into whatever is logged after it.

I'll route err through the shared relay helper's budgeted function, labelled as "the script's standard error", rather than truncating inline here. That way the framing and the per-job budget stay consistent with other places that relay customer text. The errors map still holds the untouched stderr_text, so nothing is lost. I need to include the relay header, and I should check how budgeted handles an empty err. A test should cover three cases: a long stderr is framed and capped in the log, the errors entry keeps the full text, and a short stderr still shows completely.